Upgrading an older database only reinstalls procedures and triggers, committing each one on its own. Missing columns, tables and repairs of old data are never handled. A step that fails partway leaves half its objects applied. The upgrade should bring any old database to the current schema, and each step should roll back as a whole on failure.

Today updateDB just calls installObjects with an empty name list, so every object goes in, and installObjects commits with commitRetaining after each exec. I want the upgrade grouped into six steps, each of which is committed or rolled back as a unit. That means installObjects needs a way to skip its per-object commit. I'm adding a trailing commitEach parameter that defaults to true, so existing callers keep their behaviour, while the upgrade passes false and handles the commit or rollback for the whole set itself. The error still names the failing object either way.

The step lists are built by name. A typo there would probably surface only as a silently smaller step, so I'm adding isDatabaseObject as a cheap check that a name is really in objects.list, built on databaseObject's empty-name convention. Tests should cover three things. A failing step through the beforeStep seam must leave none of that step's objects behind. Earlier steps must stay applied. Every name in each upgradeStepObjects list must pass isDatabaseObject.